The master-data editor forms that show a table in a bound grid each repeat the same plumbing: a "戻　る" button with its "戻る(&X)" menu entry, loading and binding the data on open, and committing the pending row before closing from the back button or the close box. The forms should share one implementation so the behaviour stays identical and new editors need less code.

Today Form_NewPlayer, form_HDCP and form_srs each create cmd_back and menu_back themselves. Form_NewPlayer's Form_Load restores its window position under "np", installs the master-data guards, refreshes the data source and binds the grid. Its cmd_back_Click returns early if commitRow fails, otherwise refreshes and unloads. Its Form_QueryUnload cancels a close-box unload when commitRow refuses, and its Form_Unload saves the position. The pattern is copied per form with only the data source, grid, key and button geometry differing. I'll make these forms derive from GridEditor, whose constructor takes the position key. A setUpEditor call receives the data source, the grid and the back button's left, top and width (the height stays 480), builds the button through the shared button helper and adds the menu entry with addMenuCommand.

GridEditor supplies Form_Load, cmd_back_Click, Form_QueryUnload and Form_Unload. Subclasses call GridEditor::Form_Load before their own column setup, because the grid must already be bound when setColumns runs. I still need to check that each form calls setUpEditor only after it has created its grid and data source; otherwise Form_Load would dereference null pointers. Each form's headers drop the duplicated members. Tests should check three things: the close box stays open when a row is refused, the back button does nothing in that case, and each form's position is saved under its own key.